The batch runner and the GUI failure reason each decide on their own how a failed song's reason reads. They use the same fallback text and strip the file-name prefix the reader adds. Both places should share one wording so the reasons cannot drift apart.

Today, in BatchRunner::Convert, a song that did not convert, was not interrupted and has no error yet gets engine.Result().error. If that is empty, it gets "the conversion did not reach the end of the song" instead. If the text starts with job.source + ": ", that prefix is erased, because the display already names the file. FailureReason in the Qt code does the same: the same fallback sentence, though translated, and the same startsWith/mid strip. Two copies of one rule will drift. I will move the rule into one plain std::string helper in a shared header, so the batch code, which has no Qt, can use it. The Qt side converts with toStdString and fromStdString around the call. It keeps its own translated fallback for the empty case, so the untranslated one only reaches batch output.

The strip must stay an exact prefix match. An error that mentions the source elsewhere, or uses the name without ": ", is left alone. A test should cover four cases: an empty error, a prefixed error, an error with no prefix, and one with the source in the middle. Probably also check that non-ASCII paths survive the Qt round trip.